Acceptance tests pass even when the QML of a screen writes warnings to the console, such as a failed binding, a property it could not set, or a component that did not load. Such screens work by chance at best. Every flow should fail when its program logged a QML warning.

Today KestrowWindow::stop() terminates the program and reaps it, and nothing reads what the program wrote to its console. So warnings from the QML engine go unnoticed. The in-app web page getting a title it has no property for is probably one case. I'll add a newQmlWarnings() to the window class that reads the console files, output.txt and output-again.txt, the second being the output of a rerun. It keeps a per-file offset in a map so repeated calls only report new lines. It takes whole lines only, up to the last newline, because a running program may be in the middle of writing one.

A line counts as a QML warning if it is located in a .qml file, is a "qml: " console line, comes from "<Unknown File>:", or starts with QQmlComponent or QQmlApplicationEngine. The browser engine's "js: " lines belong to the pages and stay out. stop() has to change so the warning check runs even when there is no process, which means dropping its early return. The check then adds a failure that lists the lines.